Updating a ZIP archive that has a self-extractor's program in front of it does nothing today: such a file is left alone, as if it were not a ZIP. Users want these archives updated like any other, with the program in front kept byte for byte. This should work whether or not the tool that added the program adjusted the archive's internal offsets. Files that are not ZIPs must still never be replaced.

Today ZipArchiveHandle does both reading and writing. It takes libzip open flags, makes a hidden hard link or new file beside the archive, and has zip_open work on that name. Close then calls zip_close, which writes a temporary file, and renames the hidden name over the target. Because libzip rewrites the whole archive itself, the code has no way to carry a program prefix over, so those files are refused. Rather than fight libzip's writer, I'll let the project's own writer and temp-archive code do the writing, and reduce this handle to a read-only view. Close, Discard, and the target/working paths all go, and the destructor just calls zip_discard. The listing caller switches to the path-only constructor.

For updates I add a second constructor that takes the file descriptor the caller already reads through FileInput (hence its new fd() accessor), plus a start offset. That way libzip sees the very same file, not whatever the path names later. The start offset is where the archive's own offsets count from when a prefix was added without adjusting them. I duplicate the descriptor with F_DUPFD_CLOEXEC, because fclose on the stream will close it. If fdopen fails, I close the copy. If creating the source fails, I close the stream. If opening the archive fails, I free the source. Error text keeps the form path: reason, now built by SetError for libzip's errors. Tests should check that an archive behind a program, both with and without adjusted offsets, updates with the prefix intact, and that a file that is no ZIP is untouched.